A few declarations in this header no longer match the project's formatting rules. The typedef for the beat-and-tempo host callback runs past the column limit on one line. The header should be reformatted to house style so formatting checks stop flagging it and it reads like its neighbours.

The typedef for HostCallback_GetBeatAndTempo puts its whole parameter list on one line, and that line runs over the width the rest of the header keeps to. The next typedef, HostCallback_GetMusicalTimeLocation, already wraps its parameters and lines the continuations up under the first parameter. This looks like the formatter's column-limit layout, and the same kind of reflow is probably needed in the other sources too. The comment alignment and argument packing there suggest a whole-project formatting pass rather than a fix to this one header.

I will not hand-wrap the line in some other way. Matching the formatter's output keeps later runs of the formatter from making any change. The fix is whitespace only: the signature, parameter types and order stay the same, so no behaviour changes and no test is needed. Running the formatter in check mode should then report a clean tree.